The traffic view is a dead end today. Users can read and copy text in it, but nothing else can react to what they point at. They want double-clicking a line, or right-clicking on it, to let the surrounding window act on that exact line, for example by jumping to or decoding a frame. They also want other parts of the application to be able to select a span of text in the view and bring it into sight, so that related traffic can be shown to them.

Right now, a double-click in TrafficTextArea selects a span through setCursorPosition and accepts the event, and nothing more happens. contextMenuEvent builds the standard menu from createStandardContextMenu and pops it up without giving anyone a chance to add entries. I plan to emit a signal from the double-click that carries the full line under the pointer. I'll get it from a small lineAt helper that uses positionAt and then searches for the nearest '\n' on each side in m_layout.text(). The position-0 case needs care so that lastIndexOf is never called with -1, and a line with no trailing newline should run to the end of the text. For the context menu, I'll emit the menu along with the click point mapped into viewport coordinates before popup. That lets a listener add actions and, through lineAt, know which line was clicked. Handing over the menu is simpler than making every caller subclass the area.

I'll also add a public select(start, length). It clamps start to the text size, treats a negative length as zero, and caps the end at the size. It only scrolls when wraps() is true. In that case it first flushes pending appends so that rowOf is current, then centres the row only if it sits outside the viewport. I'm not sure how the non-wrapping mode scrolls, so that path needs a look. Tests should pin down lineAt on the first and last lines, clamping in select, and that both signals carry the expected line and point.